The column location search (the row of each column's least or greatest element) is slower than it should be in three places. For 1- and 2-byte kinds, rows read from L3 or memory still leave the loads waiting, because the fixed prefetch distance suits only the wider kinds. For 8-byte integers, each step does an extra comparison to carry the running value. Writing back the row numbers of narrow kinds builds vectors wider than the kernel's own width. I want all of these faster, with results that stay exactly the same for every kind, rule and array shape.

Today every load loop in the location search, in both `column_group` and `column_pair`, issues `__builtin_prefetch(x0 + kAhead)` with `kAhead` fixed at 2048 bytes and the default locality. The comment justifies 2 KiB for rows a power of two apart. That holds for 4- and 8-byte elements, whose rows are read in 16 KiB runs across a block's lines. The 1- and 2-byte kinds read runs of only 4–8 KiB, though, and 2 KiB ahead does little for them once the data sits in L3 or memory. For those kinds, the useful target is the same row of the next chunk, `kRows * step` further on, fetched into L2 (locality 2) rather than L1.

So I'll replace the constant with a small inline helper templated on T that chooses the distance at compile time. Elements of 4 bytes or more keep the 2048 distance and the default hint. Narrower ones get `x + kRows * step` with locality 2. One tempting alternative is to make `kAhead` a per-size constant. That can't express the narrow case, because the distance there depends on the runtime `step`. The concern about reaching past the block or array is the same as before: a prefetch never faults, even with a large step. I'll rewrite the comment so it describes both regimes.

In `column_pair`, the float shuffle picks 32-bit lanes 0, 2, 4, 6, so this path probably serves the 8-byte kinds. There, `next_value` for INTEGER*8 has no lane minimum instruction and becomes a second comparison. But the mask from `takes_lanes` already says which lane takes the new value. So for integral T I'll keep that mask and select `t ? x : c`, and floats stay on `next_value`. This matches as long as "takes" means the new element replaces the running value. With a strict rule the selected value equals the min or max. With a tie-taking rule, equal values select something identical anyway. I'll still check that every `Rule` for integers has that meaning.

`span_rows` widens each 16-byte chunk of span rows into a single int32 vector. For 1-byte elements that vector is 64 bytes, whatever the kernel's W. On SSE2 or AVX2 the compiler then has to split it, and it does so badly. I'll make the function take W from `narrow_locations`. It will widen the 16 bytes to 16-bit lanes once, then convert and store them in pieces of W/4 lanes, each an `int32_t` vector of exactly W bytes. To emit those pieces at compile time I need an index-sequence shuffle and a recursion bounded by the number of 16-bit lanes, so `<utility>` comes in. The scalar tail for `n` not a multiple of 16/sizeof(T) stays as it is. The behaviour stays the same too: a negative span row (none taken) leaves `out` alone, and any other becomes origin plus span.

The other files' transposition tiles are being split into separate noinline functions at the same time. That work is independent and needs nothing from here.

Tests should pin down the results, not the speed. Every kind (int8, int16, int32, int64, floats) should match a scalar reference under each rule, including ties where first or last occurrence matters. Cases should cover columns where a span takes nothing, column counts that leave a scalar tail, row counts not a multiple of `kRows` or of the span length, and strides that put the prefetch target beyond the array. Running the span widening under each W (16, 32, 64) also covers the piece counts of 64/W for 1-byte and 32/W for 2-byte elements.